The address view class has grown into a knot. It carries the field list, the filter and order logic, a row cache, a Qt SQL query, raw SQLite statements for insert, update and group look-up, and the bulk transaction all at once. Meanwhile the send run, the reader and the test tools each reach past it to run their own SQL against `emil`, using Qt SQL in some places and raw sqlite3 calls in others. I want the statements on the recipients held in one place that every caller uses. The view's behaviour must stay the same, and the header should stop exposing SQL details.

Today the view class's header declares the field list and its Kind enum, the FieldIndex enum with eleven entries, and the Filter struct. Its private section holds orderClause, whereClause, fetchRow, orderKeyOf, compareKeys, lowerBound, firstSpelling, matchesFilter and insertPosition. It also owns a QCache of 2048 rows, a mutable AddressReader, a QSqlQuery for order keys, a prepared insert statement, a map of update statements keyed by the set of changed columns, a group statement, and a BulkTransaction. That is storage, ordering and cursor logic in one object. Other code goes around it. SendRun opens a QSqlQuery for a group's confirmation text and runs the UPDATE emil statements for resets and sent flags itself. The reader wraps a bare sqlite3_stmt.

My plan is to split this along the lines the code already suggests. The field metadata moves into its own unit, AddressFields, which owns the index enum, the list, indexOf, displayText and nameDayText. The table keeps its public names through a `using enum` and thin inline forwards, so callers like AddressTable::Emil and AddressTable::fields() keep compiling. Ordering moves into AddressOrder, and the table asks it for field(). Every statement goes into an AddressStore, which owns Filter (with its text()), the bulk state, the row reads, the inserts and updates, and the few writes that are not edits of the view: markSent, resetSent and confirmationText. The table exposes it through store() so SendRun can use it instead of the Database.

I considered leaving those writes in SendRun and only moving it from Qt SQL to the new statement type. I chose not to. The reset has to run in a transaction and roll back on failure, and that logic belongs next to the other writes on the same table. Keeping it there also means SendRun no longer runs its reset and sent-flag statements on `emil` itself. The reader takes a ready SqlStatement instead of a handle and SQL text, which removes the last raw sqlite3 calls from it.

Inside the table, the cursor code gets smaller helpers. jump serves first() and last() and sets bof or eof. stepBy serves next and prior. moved stands on an index and notifies the views. placeWritten puts a posted row where it belongs, or drops it from the view when it no longer matches the filter. endEditing clears the buffer. indexOf finds a row id in the view. The store is mutable because const readers like rowValues still fill its cache.

The edge cases need care. SendRun's confirmation lookup used an `ok` out-flag, and the new version reports failure through an error string instead. A missing group still has to give empty text and no error, and a sent flag on a row that left the view still has to be written by row id. The reset's empty-name rule, which treats NULL or an empty string as no name, has to survive the move unchanged. inBulk now asks the store, so beginBulk and endBulk must keep the store's state and the table's in step. The test data generator and row counter move to Database::prepare and begin as well.

Tests should pin down a few things. Order and filter changes must give the same row sequence as before. A post that moves a row out of the filter or changes its order key must land it in the right place. Bulk begin and end must commit everything. resetSent must clear Kuldve and fill empty names, and it must roll back cleanly on error. confirmationText must tell "no row" apart from a failed read.